Several session operations hand back an outcome that callers can drop without notice: loading the config and window settings, applying parameters, downloading draws, applying a proxy, adding and deleting regular rules, and making a stake. A lost error or count only shows up later as odd behaviour. These results should be impossible to ignore by accident, so the build flags any call that drops one. The download end-to-end tests must still compile cleanly and check the same counts and proxy outcomes as before. Where a test deliberately ignores a result, it should say so.

In the download end-to-end test file, the fixture's Configure writes the ini file and calls session.LoadConfig() as a bare statement. Each test then compares download.DrawsDownload() directly against an int, such as 25, 10, 15, 24 or 0. The proxy test checks download.ApplyProxy(m) directly in ASSERT_TRUE. All of this depends on those calls returning plain ints and bools that can be thrown away freely. That is exactly what the task wants to stop: a download count or a failed config load can vanish silently at any call site.

My approach is to have these operations return a small result object marked so that discarding it produces a diagnostic. It carries the old payload in a value member and answers success through Ok(). I prefer this over simply adding an attribute to the existing int and bool returns. The wrapper gives one shape for "a number plus whether it went well" across download, regulars and stakes. It also lets ApplyProxy report success through Ok() rather than through a bare bool. The cost is that every comparison has to reach into .value, and that is most of the churn in this file.

For this file the changes are mechanical, but each needs care. Every EXPECT_EQ on DrawsDownload() reads .value and keeps the same expected number. That covers the 25 for a full archive, the 10 and then 15 when the user answers No and a second run resumes, the 24 when a row with an impossible number is dropped, and the 0 both for an untrusted certificate and for a run that only flushes draws held in memory. The ASSERT_TRUE on ApplyProxy becomes a check of Ok(). In Configure, LoadConfig() is deliberately ignored here because the following ASSERT_TRUE on Initialize is the real gate, so I cast it to void to make that choice explicit.

Other test files need the same treatment, and they are probably not the only callers. The unit download tests need it for DrawsDownload and LoadConfig, and also for the bare DrawsDownload() calls in the manual proxy test, where only the recorded requests matter. The regulars tests need it for Add, Delete, LoadWindowSettings and ApplyParams, and the stakes tests for MakeStake and LoadConfig. Production callers in the UI layer still need a look, because any of them that dropped a result will now warn. With warnings treated as errors, that would break the build until each site either uses the result or discards it on purpose.

One edge case is the MakeStake refusals. EXPECT_FALSE(...value) must stay false for bad input, so value has to hold the old bool and not a success flag that could differ from it. The same applies to Add returning -1 on refusal or a failed save, and to Delete returning 0 when the user answers No. The meaning of value must match the old return exactly, or the tests would pass while the behaviour quietly changed.

The tests should keep pinning down what they did before, now read through the wrapper. That means the batch counts across retries and resumptions, the single question on an untrusted certificate, the proxy paths succeeding with and without a user, and draws that a failed save kept in memory being written on the next run even when nothing new arrives. The build itself should show that no result is dropped without an explicit void cast.